The project-file read and write sequences live only inside the Open and Save file-path wrappers. They cannot be run against an in-memory reader or writer, so they cannot be exercised or reused without touching the disk. The full sequences should be reachable on an already-opened stream, with Open and Save behaving exactly as they do now.

Today OpenProjectFile opens the TextLineReader and bails out if it cannot be read. Only after that does it save labelMask, call ResetCollections, restore the mask, and then chain readProjectHeader, readAreaSection, readLineSection, readPointSection with "tdx" and readTextSection. SaveProjectFile chains the matching writers before Finish. I'll move each chain into the project-file module as a function taking a reader or writer plus data and view. The Open and Save wrappers keep the file I/O and the FromFault/Finish handling and just call the new functions. That means the project-file header now needs the view_range include, and the implementation needs the area, line, point and text section headers.

The ordering has to survive the move. An unreadable file must still leave the open work untouched, so the reset stays inside the read function, which only runs after in.Ok(). The label check boxes still survive the reset. The point section is always read in full layout, because a short layout would run to the end of the file and take the texts for points. The chain still stops at the first failing section. A test should feed a header with counts plus sections through an in-memory reader and check three things: labelMask is preserved, a bad header leaves the collections already reset, and writing then reading round-trips.